The UTF-8 rules are written out twice: once where the line editor turns input bytes into characters (its decode function, plus a separate lead-byte test that decides how many bytes to read for one character), and once where texts are shortened for display (first_character). Both must agree on what counts as a character: overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Two copies can drift apart, so that typed input and shown text disagree about the same bytes. There should be one definition of UTF-8 decoding that both places use.

Today decode works out the length from the lead byte, checks each continuation byte, builds the code point, and rejects overlong forms, surrogates and values above 0x10ffff. In every failing case it returns kByteMark with the lead byte and reports one byte used. In next_character, a separate range test (lead from 0xc2 up to but not including 0xf5) picks 2, 3 or 4 bytes to read. The shown-text code has its own first_character returning a Utf8Character with a length (0 when the bytes are not UTF-8) and a cut flag for text that ends inside a character whose bytes are right so far. These are the same rules written three ways.

I'll move Utf8Character and first_character into a shared io header, together with a small function giving the length from a lead byte. decode then reduces to one call: when the length is nonzero and the character is not cut, it returns the code point and its length; otherwise it keeps today's fallback of the byte mark and one byte. This matches the old treatment of a short buffer, which also fell back to the byte mark. One catch: the old first_character returned length 0 for ASCII, so the shared version has to report a byte below 0x80 as a character of length 1, or decode would mark plain ASCII as a raw byte. shown_length can then drop its own ASCII special case and rely on the max with 1. The lead-length function must return more than 1 only for 0xc2 through 0xf4, so next_character reads on exactly when it does now.

Tests should cover ASCII, valid 2-, 3- and 4-byte characters, overlong forms such as C0 80 and E0 80 80, an encoded surrogate, F4 90 80 80, a broken continuation and a truncated sequence. For each they should check decode's character and byte count, shown_length's cut points, and how many bytes next_character reads.